Workers that want to post a message to the main window, or set or kill one of its timers, repeat the same fetch-window-then-check-for-null block each time. The duplication is easy to get wrong and clutters callers. We want one shared way to reach the installed main window that quietly does nothing when no window is installed.

Today, TheMainWindow() and SetMainWindow() only load and store an atomic pointer. Every caller, such as the serial port's startup-failure report, the suspend watcher and the SIO receive thread's timer setup, fetches the pointer, tests it for null and then calls PostMessage or SetTimer on it. I'll add three free functions next to those two. PostToMainWindow returns false when no window is installed, and otherwise returns whatever PostMessage returns, which is also false while the window is closing. SetMainWindowTimer and KillMainWindowTimer do nothing when there is no window.

The header gives wParam and lParam defaults of 0, so the call sites get shorter. Callers then need changing to use the helpers. Both callers of PostToMainWindow ignore the result, and that matches what they did before. Each helper loads the pointer only once. Tests should cover two cases: with no window installed, posting returns false and the timer calls are no-ops; with a fake window installed, the id and both parameters reach it unchanged.